Demo playback does its time arithmetic in plain int. Times and lengths near the ends of the int range make sums such as time + length, or a clock minus its origin, overflow. Windows whose end lies past INT_MAX then misbehave. They should behave like any other window: stay open until the end of time, or close where the true sum falls. Nothing on the way should overflow.

Today a file-local inWindow checks t >= time && t < time + length. stepExtras and stepShaders test t >= x.time + x.length to close a window. demoTime returns input - clock_.origin and adds position + clock_.musicBase. carryOnWithoutMusic subtracts too. captureLoop casts n * 1000.0 / framesPerSecond straight to int. Every one of these can overflow with extreme values, which is undefined behaviour and in practice wraps, so a far-future window can look already closed. I want one shared set of helpers in demo/demo_time_math.h: addTimes, subtractTimes, inWindow and pastWindow. Each window check then reads the same way and I don't patch every comparison by hand with its own clamp. A window whose true end exceeds INT_MAX never closes. Subtractions clamp at the limits. The capture frame time is held at INT_MAX with std::min before the cast. The fader code probably needs the same treatment, and I still need to check that it goes through these helpers.

The test should mix both extremes. It has parts at INT_MIN + 1 and INT_MAX, a fader at INT_MIN with length INT_MAX, and a shader at INT_MAX - 10 with length INT_MAX. The fader's end is INT_MIN + INT_MAX = -1, so it is active at INT_MIN + 1 and off at 0. The shader turns on by INT_MAX - 5 and the only event is "on 3". The clock has not ended until the step at INT_MAX.